The floating panel shows answers as plain label text, so when the model replies in Markdown the user sees raw asterisks, backticks and code fences. In an interview, code snippets and bullet points need to read cleanly at a glance. Answers should render as formatted Markdown: bold, inline code, lists and fenced code blocks. Prompts such as "Listening..." and error messages should still appear as plain text in their existing colours. The screenshot tool should also capture a Markdown answer containing a code block so the rendering can be checked visually.

Right now the panel puts answer text in a QLabel inside a QScrollArea, and tests read the text and colour through answerLabel() and its palette. A QLabel cannot give me fenced code blocks that look like code, or pick out the last block for copying. So I'm replacing the label and scroll area with a MarkdownView. The panel will hand it answers through showAnswer, and prompts, status text and errors through setAnswer with a colour. The view exposes text() and textColor(), so the existing panel tests swap answerLabel() for answerView(), read the colour through textColor() instead of the palette, and keep asserting the same strings and opacities. Error text must still read red.

In this screenshot program I want a real-looking case: a bold lead-in, a Python fence, inline code inside a list item, and an italic phrase. That covers the main constructs at once. The streamed answer may be rendered lazily, so after session->onAnswer I call panel.answerView()->flush() before saving. Otherwise the image could catch a half-rendered or stale state. The new image belongs right after the streaming shot, so every later capture shifts by one: error becomes 06, history-and-screenshots 07, settings menu 08, context sheet 09. Anything that compares or lists these filenames probably needs the same renumbering, and I still need to check for that.

The header work also adds copyCodeBlock, which copies the last fence without its markers, and a manual edge resize for when the window system won't take one over. Those belong to the panel, not to this program. For tests, I want to pin down that prompt text and colour survive the swap, and that errors stay red after a Markdown answer.